The threaded engine can load tree definitions into its registry by text, file or folder. Once that is done, I still cannot start a tree from one of those registered definitions by its BehaviorTree name. I have to hand over the XML again as text or as a file. I want to create a tree on the threaded engine from a registered name, under an optional tree ID, just as the text and file paths allow. Listing the trees should then report which registered name each tree came from and the file that defines it, so I can trace a running tree back to its definition.

Right now the shared create_tree helper does four things. It checks state->inherited() and throws the Errc::inherited RuntimeError. It builds the TreeRecord itself from a core::TreeSource and state->spin_time. Then it attaches the engine and runs the cycle and duplicate handling. The only ways in are create_tree_from_text and create_tree_from_file. Creating a tree by name needs more on the record than a source: it also needs the registered tree name and the path of the definition's document. The helper gives no way to set those.

I'll change create_tree so the caller builds the record and passes in a shared_ptr<TreeRecord>, with source and, where it applies, the name already set. The inherited check moves into each public entry point, so it still runs before any record is made. I considered adding an optional tree name and path to the helper, but that spreads the name-only details into the shared code. The text and file paths then simply wrap their source in a record.

For create_tree_by_name, I take state_->mutex only long enough to get the definitions from state_->checked.registered_tree(tree_name). That lookup probably throws for an unknown name. Registrations are only ever appended to the replay list, so a name found under the lock is replayed into the worker before the tree is built. After that, document_of(tree_name) gives the document text and path. The record's source comes from that text, and I set tree_name and definition_path on it. TreeRecord and TreeInfo each need a new field for this, and the header needs the new method. Those changes live in other files and still need a look.

trees() should report definition_path as the path when tree_name is set, otherwise the source path, and pass tree_name on. Tests should cover these cases:
- An unknown name throws.
- A registered name yields a running tree whose TreeInfo carries the name and the defining file's path.
- A definition registered from text probably reports an empty path; I still need to check what document_of gives in that case.
- Duplicate tree IDs still fail the same way as before.
- An inherited engine refuses all three creation paths.